Record names are built in two places: once by string concatenation from a key and a bare table name, and again by the metadata code. These two could drift apart. A row's record name should come from its table description and be formed exactly as the metadata forms it, with the tests updated to match.

Today recordName takes a QueryBinding and a string_view table name. It turns the key into its raw text, appends ":" and the table name, and returns that. The sync metadata already has its own way to form a record name for a row, recordNameOfRow, which takes a table description. So the format is written twice. If either copy changes, the names the engine computes will no longer match the names stored in metadata. I want recordName to defer to the metadata: it takes the table description first and the key second. It keeps returning nullopt when the key has no text form, and otherwise hands the text to recordNameOfRow. This adds an include of SyncMetadata.h to the implementation and TableDescription.h to the header.

Every caller has to pass a table description now, not a name. Those call sites still need checking across the project. In the record-name test I'll build a small lockEvents description with a single id column that is also its primary key. The test should pin down that each key's text plus ":lockEvents" still comes out. It should also check that keys with no text form still give nullopt, so the output stays the same while the path changes.